Rounding amounts to hundredths is implemented more than once. One copy sits inside a module's source file, and the agents' import code reaches it through the Importacion namespace. Regional formatting, import checks and the existing tests should all round in exactly the same way. There should be one shared place that any part of the program can use, and every caller, tests included, should go through it.

Today the module that checks the lines defines its own free function, Centesimos. It prints the absolute value with snprintf using "%.14e", which keeps 15 significant digits. It then keeps the digits up to two places past the point and rounds half away from zero on the next digit. Beyond 15 digits it scales the result up by tens. A negative input gives a negative result. RevisarLinea compares the amount against base * tasa / 100 with it. The agents' import code calls Importacion::Centesimos for Excede and Total. A test in this file also calls the bare Centesimos, which it probably gets from a helper header. All of these need to agree on every value, so duplicated copies are a risk.

I am moving the function into a shared platform header, Dinero.h, as Dinero::Centesimos. I keep the algorithm unchanged. Then I remove the local copy and repoint every caller, including this test. The test's check does not change. For each value, the hundredths must equal the digits of FormatoImporte with the dots and commas stripped. That keeps the shared function pinned to the "#,##0.00" output. Whether Importacion still needs its own declaration should still be looked into.